In `escapedByte`, each switch case puts its label and its return on one line. The rest of the project's style puts the statement on its own indented line. Reformat the function to match that style so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

`escapedByte` maps a character following a backslash to the byte it stands for. It covers the control escapes a, b, f, n, r, t and v, the double quote, and the backslash itself, and returns -1 for anything else. Each case is currently written as a label and return on one line. That is compact, but it breaks the usual layout where the statement goes on the next line, indented one level under its label. A formatter would probably rewrite it that way anyway.

I'll split every case, including `default`, into a label line and an indented `return`. I'll keep the order and the values exactly as they are. I'm not adding a lookup table or changing the mapping, because this is purely a layout fix. Existing escape-parsing tests should pass unchanged. If any test is added, it should only confirm that each mapped character still returns the same byte and that unknown characters still return -1.